The command's help text about CSV fields no longer matches how the in-memory spreadsheet reads typed entries. It now turns "1,000", "12%" and "$5" into numbers and error texts into error values, but it still does not read dates. Users need the help to say which field texts become numbers, and that date-like fields such as 6-10 or 1/2 stay texts. Otherwise they cannot predict how "load" reads their CSVs or when "save" writes a leading '.

The help text today says a CSV field holds what a user types: numbers, TRUE/FALSE, error texts such as #N/A, and formulas. Any text that would read as one of these, or that starts with ', is written with a ' in front. The memory backend's value entry now follows the application's en-US rules more closely. Thousands separators, percentages ("12%" is 0.12) and currency ("$5") become numbers, and error texts in any case become error values. Dates are deliberately left out, because Item lists hold texts like "6-10" and must read them back unchanged. The help is the user-facing contract for this, so it must say the en-US reading applies, give the new number styles as examples, and call out the date exception explicitly. Otherwise users would assume the spreadsheet's usual date conversion.

The quoting rule also changes meaning. "Would read as one of these" has to become "would read as anything else", so that texts like "1,000" that now read as numbers get the ' prefix on save. The rest of the paragraph stays the same in substance and is only rewrapped. The save path probably needs a look, to confirm it quotes these new cases.